When a search runs out of its step limit, the engine can keep running matching logic on partly built internal state, which probably means wrong results or worse. Hitting the limit should end the search cleanly. Separately, texts with many failing starts (such as many "{" with no member) are slow. A way is wanted to check that any speed-ups never change the result.

Right now `Tick` in CContext returns false once `m_nBudget` drops below zero. The elements treat that as an ordinary failed match. So a repeat or alternation that stops in the middle returns false to its parent, and the parent may then call `rematch` or pop from `m_stack`, which is still half pushed. `Match` only checks `IsAborted` after the top element returns, too late to stop that. I could check `IsAborted` at every call site, but that spreads across every element and is easy to miss. Instead `Tick` throws a small `Aborted` struct. That unwinds straight out of the element tree, and `Match` catches it and stops the search. Every `Tick` caller then drops its return-value handling. Once the budget is negative, `IsAborted` still reports true, so callers can still ask.

I also add `m_bShortcuts`, which defaults to true. It lets a run switch off the required-literal cutoff and the new skipping of failed runs. The fuzzer can then match a second time without them, on a larger step budget, and check that both give the same groups whenever neither run was aborted.